Some GUI tests fail on a busy machine. Under load, an LCD display check can compare the reference against a stale picture, because the page in its scroll area gets resized after the first grab. The sample-list test also assumes the processor's slowed reply is still outstanding at the second Sample() tick. Both tests should pass however slowly the machine runs, while still checking the same behaviour.

Right now lcd_shows grabs the hidden QLCDNumber once. That grab lays out its window, and the reference is sized to lcd->size() afterwards. A page inside a scroll area can be resized again once the posted layout events are processed, so the picture and the size the reference copies can disagree. I'll grab once to trigger the layout, flush with QCoreApplication::sendPostedEvents(), and then take the picture that counts, at the size that holds. A fixed sleep would only move the race somewhere else.

The sample test sets reply_delay_ms to 300 and relies on the list still waiting when Sample() runs the second time. On a slow run the reply can arrive first and the assertion becomes meaningless. I'll make the simulator silent instead, so the first request is never answered, whatever the timing. After the second Sample() I'll wait, with a generous 60 s limit that only guards against a hang, until the simulator has received exactly one frame. Then I'll clear the faults so the remaining requests get answered and drain() can finish. The first request is lost. I still need to check that the expected frame list and the lost or processed counts later in the test allow for that.